The test suites repeat themselves: the help-usage check and the rejected-row cases are each written as separate, near-identical tests with copied setup. I want that coverage consolidated so the suites are easier to read and extend, without weakening what they pin down.

Right now helpWritesUsage runs "/help /in x.csv" inside a RuntimeSandbox. It expects exit code 0 and an empty standard error. It expects the last output line to be the sample command with /units in2mm, /allowbad and /log. It also expects one line naming sandbox.defDatabase(), and no line mentioning "Windows" or "C:\Rerez". I want to drop it from this file and keep this file focused on runtime behaviour such as where /log starts. Before I do, I have to check that those same facts are still asserted somewhere. That includes help winning over a following /in, this installation's database name, and no Windows folder. Otherwise the help text could drift unnoticed.

In the other suite, three rejected-row tests share one shape, so they become rejectedRows with a data table. Its columns are the rows, /allowbad, the expected code and the expected standard error, with "..." for the indented report of the rejected row. The cases are: failing with code 4 without /allowbad, skipping with code 0 under /allowbad, and code 6 when every row is rejected. The last case's error output has to keep "There are no parts." and the "Nothing was written." message in order. The test body should probably still confirm that no database is written in the failing cases and that the valid parts are written when rows are skipped.